Three things in the page-picture agent misbehave today, and its tests should hold all three in place. First, if pdfrc names an output encoding the engine does not know, the pages come out without text. The run should instead be refused with a clear error before any folder or file is made. Second, a destination such as "u/./v/../w" whose folders do not yet exist should create and fill "u/w", on a first run and again on a second. Third, a damaged JPEG in the source makes the decoder print warnings on standard error even though the conversion succeeds. A successful run should print nothing, in page mode and in single mode.

The agent's test fixture launches the program with a private XDG_CONFIG_HOME and LSAN_OPTIONS, but no HOME. The engine reads "pdfrc" from HOME, so no test can currently give it a configuration file. Other agents' tests already pass HOME by hand. For this agent I add a small helper next to `run` that also sets HOME to the test folder. That way a test can write `dir / "pdfrc"` and have it read.

The encoding problem is that an unknown `textEncoding` gives a null encoding. The conversion then goes ahead and writes pages with no text. On the engine side I add a check in GlobalParams that throws a level-1 tk_exception naming the encoding and pdfrc. The console handler turns that into "Error:\n…" on standard output and status 255. What matters for this agent is when the check runs. It has to come before the destination folder is created, and before anything is written into a folder that already exists. So the test covers a new nested folder, a new folder in single mode, and an existing folder that must stay empty. For each case it pins the exact message, an empty stderr, status 255, that "out" does not exist, and that "kept" is still empty. I'd rather check this early in the agent than leave it to the point where text is first written, because by then files are already on disk.

For dotted destinations, the folder-making code probably handles "." and ".." segments over missing folders wrongly, either creating intermediates that the path then leaves or failing outright. The wanted rule is to make exactly the folder the path names once it is resolved lexically. The cases I choose cover a "." and ".." in the middle, a ".." right after the first folder with a trailing slash, and a leading "./" with a trailing "..". For each one the test asserts that the resolved folder holds one page, that the segment the path backs out of ("u/v", "x", "p/q") was never made, and that a second run into the now existing folder also succeeds silently. The tests pass relative paths and run in `work`, so the resolution is relative to the working folder.

The JPEG warnings come from Poppler. It decodes DCT images with libjpeg through its own error manager, but it keeps libjpeg's default message routine, which writes to stderr. I can't change Poppler, and redirecting stderr around rendering would also hide real output. Every error manager is set up through `jpeg_std_error`, so I define that function in the program. My version calls the library's own through `dlsym(RTLD_NEXT, …)` and then replaces only `output_message` with a routine that sends the text to the trace log. The error exits stay as they were, and the page JPEG writer still silences its own manager afterwards.

The damaged-JPEG test runs the "render-jpeg-damaged.pdf" fixture in both page and single mode. It expects status 0, empty stdout and stderr, and a "page_001.jpg" in the output folder, so the page is still produced.

Other agents need the same treatment, and their tests change alongside this one. One covers the damaged JPEG in a document output. Another covers the encoding report when stdout is /dev/full, where the message has to fall back to stderr. The console handler tests are being reshaped so they can prepare the child's streams first. Before relying on these tests, I still need to confirm that the render fixture exists and really triggers a libjpeg warning.